When a data group's records hold a record id that belongs to no channel group, the repair today simply stops counting there and the read looks complete. That is wrong where those bytes are certainly records, as in a finished file or inside the length a writer wrote for the last DT block: the records are damaged, not ended. The counted records should still be delivered, but reads, including VLSD reads and streamed reads, should then fail with a reason. Space a writer set aside and did not fill, or a block standing there, must not be taken for damage.

Right now a RecordTally records a `stop`, the place where an id of no group or a cut-off record ended the walk, and that is all it can say. Every id of no group is handled as the end of the records. FinalizeDtBlocks returns only a failure string. It leaves the count of its walk in the members walked_tally_ and walked_end_, and RepairCounts picks that count up later when the end still matches. CountFailure only explains a count that could not be completed, so a finished file with a stray id inside its data loses every record after it and no read ever reports that.

The fix depends on where the id sits. In the blocks ahead of the last DT block, and in the last block up to the length its writer wrote, the bytes are records no matter what they look like, so that written length acts as a floor. An id of no group below the floor is damage, reported the way a read of a finished file reports it. Past the floor the records are still allowed to end at such an id. I will add a `damage` field to RecordTally so the count can go up to the damage and still carry the reason. RepairCounts will store that reason in count_failure_, and ReadData, ReadRangeData and ReadVlsdData will fail with it. The stream reader needs to pick it up too when parsing stops without the cache itself failing.

Below the floor there are exceptions. The bytes from the id up to the written length may all hold one value, which is space the writer reserved and never filled. Or the header rule may recognise what stands there as not being records: a block that nothing links to, or a tail that is no block, either directly at that point or after zero bytes. In those cases the written length simply extends past the records and nothing is damaged. Deciding this means asking the header rule about the file, so RepairCounts has to take the BlockMap. Hd4Block::RepairCounts will pass it along as well.

I also want to get rid of the hidden hand-off through walked_tally_ and walked_end_. State left in members can outlive the walk it describes, and matching it on an end offset is fragile. FinalizeDtBlocks will instead return a LastDtRepair that holds the failure and, when the walk counted exactly the records up to the block's new end, the tally. RepairCounts will take that tally as an optional argument. Hd4Block will take a vector of them in data-group order. The doc comment of FinalizeDtBlocks also needs to say that a written length is exact only when it ends a record or cuts into one that is reserved space.

Two helpers belong with this. VlsdOwner states, in one place, the rule for which channel owns a VLSD group's records, so that a reader and a writer agree on it. That is the VLSD channel of the preceding group with a record id one lower, or any channel whose data link names the group, and never a group that has channels of its own. FixedRecordBytes gives the record size when framing is not needed: no record ids, one group, and a fixed length that is not zero. Zero bytes per record has to return 0, because otherwise any division by it would be meaningless.

The test helper will get a Count wrapper that passes along the tally from the previous FinalizeDt, and MarkedFile will be able to build a finished file with written bytes. The tests should check these cases. A stray id inside the written length of a finished file counts the records up to it, reports the damage, and makes reads throw once the counted records have been delivered. The same id followed by bytes of a single value up to the written length is not damage. A block or a non-block tail there, with or without zero padding ahead of it, is not damage either. In an unfinished file, an id past the written length still just ends the records and leaves no failure behind.